Today the finished mesh is only checked by its total area. It fails if that total falls short of, or exceeds, the model domain's area by more than one percent. This lets a wrong mesh pass when errors cancel out. For example, a house left meshed can balance a missing patch elsewhere. It also cannot catch a house or courtyard that is meshed wrongly but is small compared with the whole town. We want the mesh checked against the mesher's own input domain, region by region, so that such local coverage faults are reported and the run fails.

Right now InitSim computes domainArea in checkMeshableDomain and then calls checkMeshCoverage with triangleNet.totalArea and that one number. The unit test in this file pins exactly that two-double form. Equal areas pass, as do areas within one percent such as 99 against 100 and 101 against 100. Larger gaps fail with a message that blames either a missing part of the domain or a house, wall or river left meshed, or a courtyard that lies in no house, wall or river. A single scalar comparison cannot tell where the area went. A house of a few hundred square metres in a large town, or a courtyard around a house, drowns in the total.

The coverage should be measured against the domain the mesher was actually given, region by region. So TriangleTriangulator keeps mesherInput.domain as inputDomain_ after buildMesherInput. It resets inputDomain_ first, so a failed build does not leave a stale domain behind. InitSim then passes triangleNet, mesher->inputDomain() and generalizationDistance to checkMeshCoverage. The generalization distance probably sets how far a triangle may stray from a region outline before it counts against coverage. The other triangulator presumably needs the same accessor, and I still need to check that. I keep domainArea from checkMeshableDomain for the refusal before meshing.

The old scalar test no longer fits the signature, so I drop it rather than rewrite it around a fake net. The new behaviour is pinned end to end instead. The town test adds a yard drawn as a courtyard around the house of gis-oid 1. It measures the PLY triangle area whose centroids fall inside the house rectangle. The mesh over that house must be exactly its courtyard, and the whole model must still be within 1 %.